The process-wide format settings loaded from the user's locale hold date formats and day and month names, but no AM/PM designators or currency conventions. Formatting times and money therefore ignores the locale. They should follow it: the symbol, its position and spacing, and the number of decimals.

Today ReadFormatSettings takes the short date format, long time format and day and month names from the locale through Info and nl_langinfo_l, and nothing else. I am adding fields for these values to TFormatSettings, with "C"-style defaults: "AM", "PM", an empty symbol, symbol before the amount, no space, 2 decimals. The reader then has to fill them.

AM_STR and PM_STR I copy as they come. In a 24-hour locale they are probably empty, and that is a true locale value, not a gap to paper over. CRNCYSTR needs decoding. A leading '-' means the symbol goes first and '+' means it goes after. A leading '.' means the symbol replaces the radix character, which the fields can't express, so I skip that case along with an empty string.

P_SEP_BY_SPACE counts as spaced only when it equals 1. FRAC_DIGITS is probably CHAR_MAX when the locale doesn't say, so I accept only 0 to 18 and otherwise keep the default of 2.

The code that formats times and money still needs a look to make sure it reads these fields. Tests should load a locale with the symbol before the amount, one with the symbol after and spaced, and the "C" locale, and check that the "C" locale keeps 2 decimals.